The chain dialer source does not match the project's formatting rules. The direct_outbound include sits out of alphabetical order ahead of the net/io headers, and a trailing comment has two spaces before it instead of one. The file should pass the formatter cleanly with no change in behaviour.

This is purely a formatting cleanup. The include block puts "net/outbound/direct_outbound.h" first, ahead of the net/io headers, even though "io" sorts before "outbound". Inside chainCarriesUdp, the "dropping is always possible" comment after `return true;` is preceded by two spaces, while the formatter wants one. I move the include below "net/io/with_timeout.h" so the block is alphabetical, and I trim the comment spacing. I am not hand-picking some other include order, because the point is to match what clang-format produces so later runs leave the file alone.

Reordering these includes should not change compilation. Each one is a self-contained project header, and the file's own header, chain_dialer.h, still comes first. The logic of chainCarriesUdp stays exactly as it is. No test is needed beyond confirming that the build still passes and that the formatter reports nothing left to change in this file.